The settings widget's Browse buttons open real modal file dialogs. This means tests either bypass the buttons by typing paths straight into the line edits, or have to drive a live QFileDialog. That is brittle and varies by platform. We want tests to press the working-directory, tool-path and browser buttons and supply the chosen path without any dialog showing. Normal users should still see the standard dialogs.

Today chooseDirectory calls QFileDialog::getExistingDirectory directly, and on_selectBrowserButton_clicked calls QFileDialog::getOpenFileName. A test can't exercise those buttons without a modal dialog appearing. So the current test sets workDirText and toolPathText by hand, and for the browser it waits for the dialog, calls selectFile and accept. I'll keep two std::function members on the widget, with signatures matching those two static calls. The constructor defaults them to the real QFileDialog functions, and there are public setters to replace them. I'd rather not add a virtual hook and subclass the widget in tests, because the test uses the real window. The header needs <functional>. QFileDialog::Options in the alias means the header must see QFileDialog's declaration; that still needs a look.

Empty returns must keep their current meaning of "cancelled". The test should click all three buttons with fake choosers and record the captions in order. It should then check the three text fields, and it can drop its QFileDialog include.